When the 3D-mouse backend loses its device on its own, for example because the driver connection turns out to be unusable, the map never opens it again. The mouse stays dead until the program restarts. The map should notice the loss and reopen the device, just as it does for a device that was never opened.

Today tGlMap::poll3dMouse applies motion to the camera and keeps m_mouseOpen set once the backend has opened. Nothing asks the backend whether it still holds the device. A backend whose connection breaks, such as the spnav one meeting a daemon that answers late, therefore looks open forever, and the 3D-mouse timer never retries. I want aBackend to report whether it is open, both after close() and after it has let the device go by itself. poll3dMouse can then clear m_mouseOpen when the backend reports false, and the existing timer path does the reopen. I prefer that to reopening inside poll3dMouse, because it keeps one place for opening, with its logging and status handling. tInjectBackend's isOpen becomes an override. The spnav backend needs its own isOpen, and it still needs a look.

The test should pin down that after a drop the backend is opened a second time and is3dMouseOpen() becomes true again. close3dMouse should still count exactly one close, because the drop is not a close.